Every Python record class in the quorlin_cn0 extension repeats the same boilerplate: a slot table plus a type spec carrying the same size, flags, dealloc and traverse entries. Only the name, doc, constructor, repr, getset and methods really differ between classes. The classes should be declared by just those differences, so that adding or changing a class cannot quietly drift from the shared flags and slots.

Right now CN0Analyzer builds its own PyType_Slot array with a doc, analyzer_new as tp_new, wrapper_dealloc<Record>, wrapper_traverse and methods, then a PyType_Spec with sizeof(Wrapper<Record>) and DEFAULT | IMMUTABLETYPE | HAVE_GC. It passes that spec to PyType_FromModuleAndSpec. AnalysisResult, QualityScore and AnalysisConfig copy the same pattern and vary only a few entries. I want a small descriptor holding just what differs, plus one templated builder on Record that fills in the common slots and flags. It should leave out any slot whose member is null, and it should fall back to no_constructor when no constructor is given.

Since the interpreter copies the slots while building a heap type, the builder can keep the table on its stack. The getset and methods arrays still have to stay static, because the class keeps pointing at them. The analyzer has no repr or getset, so both stay null. Eight entries cover the seven possible slots plus the zero terminator. A test should check that each class keeps its name and doc/text signature, and that constructible classes still construct. Classes without a constructor should still raise "No constructor defined for". Subclassing should remain impossible.